Making a thumbnail currently writes into the batch options: asking for the user tone curve reloads a 256-entry table stored inside them. So options that workers ought to share read-only cannot be passed as const. Two option sets that differ only in that cached table also compare unequal. The step record a file's work produces is also sealed: its events and loaded-picture details cannot be read out or rebuilt elsewhere. I want thumbnailing to leave the options untouched, and a step record that can be read back and refilled, so work done apart can be replayed to the run as if done in place.

Right now BatchOptions carries a UserLut array, described as "not stored", along with two member functions. ComputeOutputSize is const. GetToneLut is not, because type 5 parses ImageUserLUTPath into UserLut and returns a pointer into it. MakeThumbnail takes BatchOptions by non-const reference, and its comment admits that this is only for the user curve. Because operator== is defaulted, UserLut also takes part in equality. Options that agree on every real setting can therefore compare unequal once one of them has built a curve. All of this makes a read-only, shareable options object impossible.

I will take the curve storage out of the options. The new free function ToneLut receives a caller-owned std::array<uint8_t, 256> and the userCurveMissing flag. It rereads the file on every call, so nothing is cached anywhere. A mutable member would let the signature stay const, but it would still be shared mutable state across threads and would still spoil operator==, so I reject it. ComputeOutputSize moves out beside ToneLut as a free function over const options. It builds a processing::ResizeRequest, and it counts a flag as on only when the stored value is exactly 1. That leaves BatchOptions as plain stored settings, and its header no longer needs array. PlanDecoding and every caller of GetToneLut have to change, and probably so does the code inside MakeThumbnail that holds the local curve array.

Some edge cases need care. Type 0 gives nullptr. An unknown built-in type falls back to curve 1. An empty path, or a file that will not open, leaves the identity curve and sets the missing flag. A folder may open but then fail fread, so ferror must count as "missing" as well. The read is capped at processing::kUserCurveMaxBytes, and the flag has to be cleared at the start of each call.

For StepRecord I am making Kind and Event public and adding events(), the loaded width, height and texts, Append, SetLoaded and Clear. Together these let a shard's record be copied out and rebuilt on the other side. A rebuilt record has no givenUp flag of its own, so it needs a default constructor whose stop checks never stop. That probably means binding the reference to a static false atomic in the source file, which I still need to write. Replay keeps its current contract.

Tests should check several things. The options must compare equal before and after MakeThumbnail, including with enhance type 5. ToneLut must return nullptr for type 0, the identity curve plus the flag for a missing file or a folder, and the type 1 curve for an unknown type. A record rebuilt through Append and SetLoaded must replay the same sequence to a sink as the original. A default-constructed record must never report ErrCancelled from its own stop checks, and Clear must reset the events and the loaded details.